The power operator's negative-base paths have no tests. A negative base with a whole exponent small enough to underflow, and a negative base with a fractional exponent, need pinned outcomes before `raise` is tidied, so any regression shows up.

Today `raise` runs the range test first. It calls `naturalLog` on the magnitude up to two times. It handles a zero exponent before a zero base. For a negative base it checks that the exponent is whole before calling `exponential`. I plan to return early for a zero base, compute the logarithm once, and document the rules above the function. Moving code around could push the whole-exponent check after the exponential, or change which error wins. The tests only cover the positive-base underflow case, `0.5^200`, so they would not catch that.

I want two rows that pin the order. `(-0.5)^200.5` passes the range test because its log product is negative. It must still raise a value fault, with the caret three columns before the end of the exponent. So the not-whole check has to come before the exponential, which would otherwise stop. `(-0.5)^200` is whole and even. It has to reach the same underflowing exponential as `0.5^200` and stop with 205, and no range test should catch it.